Several dialog forms (the lighting, machine and material heat-load forms and the time selector) each carry their own small anonymous-namespace helpers that create a radio button or panel, name it, place it and set its caption. The helpers are near-copies that differ only in the parent type and the fixed left offset. Placement is also passed inconsistently: loose x/y/width integers in one place, an optional trailing width in another. I want one shared, consistent way to build named, positioned labels, options, panels and number fields across these forms, so new forms stop copying the same boilerplate.

Today this form's constructor lays out its widgets through three mechanisms. `ZahlFeld` takes the parent, a name, then x, y and width as separate integers, then the decimal count, then the caption, and optionally a maximum. `Beschriftung` takes parent, x, y, text and an optional trailing width. A file-local `abluftOption` creates a `TMyRadioButton` inside the `TMyGroupBox`, sets its object name, moves it to x 8 at the given top and sets the caption. The machine form has `artOption` and the material form has `artOption` plus `artPanel`. The time selector has a plain `option`. These differ only in the parent type and the x offset, so the same few lines exist in four places.

I want to delete all of these local helpers and route construction through a shared header, `controls/core/formbau.h`, with `formbau::label`, `formbau::option` and `formbau::panel`. Each takes parent, object name, text where it applies, and one geometry rectangle. `ZahlFeld` moves to the same order: parent, name, caption, rectangle, then decimals, with the maximum and the extra flag still trailing where they are used now. With one convention, a call reads the same in every form, and the x offset that was baked into each option helper becomes visible at the call site as `{8, Top, 0, 0}` or `{4, Top, 0, 0}`. I prefer this to promoting one of the existing helpers. Each one is typed to a specific parent and a hard-coded x, so picking one would either leak that quirk everywhere or need another parameter, and then it would simply become the rectangle form.

The zero entries in the rectangle matter most here. The old option helper only called `move` and never resized, and `Beschriftung` without a width presumably left the label at its natural size. So I need to check that `formbau` treats a zero width or height as "keep the natural size" and does not set a literal zero. Otherwise every option and every label without a width would collapse. The two long Abluftgroup texts carried widths of 300 and 414. Those become the rectangle width with height 0, and they probably still rely on word wrap, so I'll confirm that height 0 still lets the wrapped label grow.

Several labels are created without a name and then get one through `setObjectName` (Label10 and mueh1label to mueh3label). I'll pass an empty `QString()` for the name and keep those explicit calls, so nothing about their naming changes. For `ZahlFeld` the reorder is mechanical but easy to get wrong. Decimals now follow the rectangle, so `ptxt` ends with decimals 0 and no maximum. `Ltxt` and `muehtxt` keep decimals 2 and maximum 1.0. `katxt` keeps decimals 0 and maximum 100. `lufttxt` keeps decimals 2 and an empty caption. The rectangle's height slot is 0 for all of them, presumably for the same keep-natural-height reason.

The other forms need the same treatment: the machine form's `chk1`/`chk2` and its fields, the material form's options, `panel1` and temperature labels, and `TZeitwahl`'s `zeit1` and its von/bis fields. Any other caller of the old `ZahlFeld` signature also needs a look, because the compiler will only catch mismatches where the argument types differ. A stray int passed where decimals now go could compile silently.

A test should build the form and pin down, by object name, each widget's parent, position and caption. In particular mueh0 to mueh3 must sit at x 8 with tops 62, 86, 110 and 134 inside Abluftgroup so their exclusivity still holds. The fields' decimal counts and maxima should be checked too, along with non-zero sizes for the option buttons and for labels created without a width.